The print forms each build their own list of datasets for the report engine: which names the template reads, the order they open and close in, and which empty dataset stops printing. Forms 11 and 12, and forms 07, 06 and 08, repeat nearly the same list. Each family should share one description so the forms cannot drift apart.

Today each form only declares `printDatasets()` in its class and defines it elsewhere, probably in the form's own source file. Each copy spells out the whole `core::PrintDatasets` value: the template names, the two ordered lists and the dataset that suppresses output when empty. Forms 11 and 12 differ in one way only. Form 11 hands the template `tblResult` while opening `qResult`; form 12 uses `qResult` for both. Forms 07, 06 and 08 differ only in whether an empty movement set stays silent. I plan to put one builder per family next to `prepareAndShow` in core and have each form return it inline. The movement builder takes a `silentWhenEmpty` flag instead of a nullable pointer, so a form cannot point the gate at the wrong dataset.

The edge cases are these. Form 06 passes false, because a quarter without deliveries still prints an empty report. Form 08 never prints, but it keeps the purchase path. For the retail family, turnover is always the gate. The turnover-only form fits neither shape, so it stays inline with no gate. The old per-form definitions must be deleted. Tests should pin down, for each form, the name-to-dataset map, both list orders and the gating dataset, so behaviour matches the old definitions exactly.